Slot names on a fact template are meant to be exact and case-sensitive, but a template holding "val", "Val" and "VAL" does not reliably give back the slot asked for. Looking up one of these names can return a different slot or none at all. Each spelling should resolve to its own slot, whatever the template's size, and a spelling that matches none of them ("vAL") should find nothing.

`TFactTemplate::IndexOfSlot` now runs `std::lower_bound` over `Slots_` with `platform::CompareText`. As I read it, that comparison folds case. Names that differ only in case therefore compare as equal, and the search lands on the first of that group rather than on the exact name. Because slot names are exact keys, this is wrong. It is also wasted effort for the common template, which has only a few slots. For templates with up to 16 slots I plan to walk `Slots_` and compare each name exactly, returning the index of the exact match or -1. That fixes small templates and avoids the sorted search entirely.

Larger templates still go through the sorted search. There, the case-folded ordering puts "val", "Val" and "VAL" next to each other, so the code after `lower_bound` has to keep scanning that group until it finds an exact match. I still need to check that it does this rather than stopping at the first candidate. The test should cover both sizes: a handful of slots, and the same names behind 30 filler slots. It should check each spelling's default value, check that `GetSlot(IndexOfSlot("Val"))` round-trips to "Val", and check that "vAL" gives -1.